When a scoring component leaves a process running, the host stops that process, but the user is never told. The item's outcome should stay as it is. The verbose output and the per-record JSON should report the stray process as a warning, so misbehaving components can be found.

Today ResultsObserver::OnRecord counts the item and any failure. In verbose mode it prints a one-line reason for records that did not pass and are typical documents or were not graded. RecordJson writes the item's error text, error XML and seconds. Neither has anywhere to say that a component left a process behind. RecordResult is gaining a warnings vector, filled from what the component's Finish reports after Release. Here I only need to surface those warnings. Since a leftover process does not change the outcome, I keep warnings separate from the outcome, from IsProblem and from the failure count. In verbose mode I print each warning on its own line, prefixed with the item name, before the existing reason line. Passed records need their warnings too, so that printing does not sit behind the not-passed condition.

In the JSON I add a "warnings" key only when the list is not empty. That keeps clean records unchanged for anything already reading this output. Tests should pin down four things. A passed record with a warning still prints that warning in verbose mode. Without verbose, nothing is printed. The JSON has no warnings key when the list is empty. When warnings exist, the JSON holds them as an array of strings.